Loading a plugin whose path is a FIFO, or some other non-regular file, blocks plugin loading until something writes to it, instead of failing. Both JSON and native plugins should reject such paths promptly with a clear invalid-plugin error, so one bad entry cannot stall everything.

Right now `JSONPlugin` opens its description with a plain `std::ifstream`. If that fails, it throws `InvalidPluginException` with "no such file or directory", whatever the real cause. If the path names a FIFO, the open itself blocks waiting for a writer, so we never reach the `is_open` check. The `dlopen` in `NativePlugin`'s `SharedObject` has the same blocking problem. Calling `stat` before the `ifstream` would leave a window between the check and the open, and still uses a blocking open. So I'd write one shared helper, `OpenPluginFile`, that opens the path and checks what it opened. It probably opens non-blocking and then checks with `fstat` that it is a regular file. It returns a file descriptor or throws `InvalidPluginException` with a more accurate reason.

On the JSON side I wrap that descriptor in a boost `io::stream<io::file_descriptor_source>` with `close_handle`. The stream then owns the descriptor and closes it even if `JSONDescription::Parse` throws. `Parse` takes the stream as before, which should be fine, since the stream is an `std::istream`. For the native side, `SharedObject` opens and immediately closes the file through the helper before calling `dlopen`, and that file needs `<unistd.h>`. Tests should cover three cases: a FIFO path for each plugin kind fails quickly with `InvalidPluginException`, a missing path still fails, and a valid JSON plugin still loads.